Opening the library viewer minimizes the whole application and keeps it minimized until the viewer closes. Users lose sight of the main window, and any other windows, while browsing the library. The viewer should open without hiding or minimizing the rest of the application.

Right now RunLibraryViewer calls MinimizeApplication on entry. It sets up a small local Restore struct whose destructor calls RestoreApplication, so the application comes back however the function exits, normal return or exception. That explains the symptom: the main window disappears for the whole time the TViewForm is running. The viewer is a window of its own and probably does not need the rest of the app out of the way, so I am dropping the minimize call and its paired restore guard together. Removing only one half would leave the app stuck minimized, or restored when it never was minimized.

Once these go, nothing else in this file uses anything from minimize_application.h, so that include can go too. Other callers of MinimizeApplication and RestoreApplication elsewhere in the project still need a look before anyone thinks of deleting those helpers. The Forget guard that clears `running` stays as it is. A test should check that the main window's minimized state is unchanged before, during and after the viewer runs, including when ReadViewerFrame finds no frame.